An arithmetic fault sent to the process from outside, such as a SIGFPE from kill, can land on the console's first thread rather than the program thread. Then the "Division by zero" critical box never appears, because that thread's event loop is busy running the handler. The program should still show the box and end cleanly. The header comments should also describe the threading accurately.

Today the handler that installArithmeticFaultHandler installs calls raiseError on whatever thread receives the signal. A real division fault hits the program thread, so that case is fine. A signal sent from outside can be delivered to any thread, and the first thread's event loop cannot wait on itself to draw the box. I will have installArithmeticFaultHandler record the calling thread as the program thread. On any other thread, the handler re-sends SIGFPE to the recorded thread with pthread_kill and returns, so only the program thread calls raiseError. Blocking SIGFPE on the other threads would also work, but it depends on the mask being set before each thread starts, and that is harder to guarantee. The header must now say the handler has to be installed from the program thread.

While I am in this code, the file comment claims the housekeeping thread sleeps until woken. runHousekeeping actually polls with kStopPoll, so I will correct the comment to say every wait is a poll. I am also switching the flag stores in afterStatement and the requesters to sequentially consistent. This way a request made while eventFlag is lowered is never lost. The test should send SIGFPE to the program's pid at an input prompt. It should expect "Division by zero" and "Critical Error", then press Enter and expect exit status 0.